The block formats beyond DXT1 are decoded only with SSSE3 (one 128-bit lane) and AVX2 (two lanes). Machines with AVX-512 should get a four-lane build from the same shared header, so the wider registers are used for all those formats too.

The header opens by describing its contract: it is written once for every register width, as lane-palettes.h is. An including file defines DXT1_TARGET and a `V` before including it, and every operation on `V` works within each 128-bit lane. The comment currently states that `V` has one or two lanes and that V::kLanes is 1 for SSSE3 or 2 for AVX2. An AVX-512 includer would set kLanes to 4, and that value falls outside what this contract documents. I want the stated contract widened to one, two or four lanes so a four-lane `V` is a documented input.

The kernels are probably lane-agnostic already, because each operation stays inside its lane. Even so, I need to check any place that branches on kLanes or assumes at most two lanes: store loops, block counts per iteration, and tail handling when fewer than four blocks remain. The AVX-512 translation unit and its `V` still have to be written and wired into dispatch. A test should decode every format through the four-lane path and compare it byte for byte with the plain decoder. It should include block counts that are not multiples of four.